Scanning a board file for a side's pieces of one kind currently requires having a move record. The pawn-numbering code that produces 一兵…五兵 has to fake one: it takes a null move, sets its origin square and piece kind to Pawn, and passes it along just to query a file. That is awkward and easy to get wrong when more callers need a file scan by kind. I want file scans that take the piece kind and file directly, with the move-based lookup kept for existing callers and behaviour unchanged.

Right now `LikePiecesOnFile` takes a `MoveRecord`, reads `move.piece` and `FileOf(move.from)`, and walks every rank on that file. It collects the squares that hold that kind for the given side and reverses them for Red so the front piece comes first. `PawnsOnFile` exists only to reuse that loop: it copies `NullMove`, sets `from` to `MakeSquare(0, file)` and `piece` to `Pawn`, and delegates. The loop only ever needs a kind and a file, so the move record is just a carrier for two values.

My fix is to make the core scan take `PieceKind kind, int file` directly. The move-based signature stays as a thin overload that forwards `move.piece` and `FileOf(move.from)`, so existing callers compile and behave the same. `PawnsOnFile` then has no reason to exist. `NumberedPawns` can call the kind-and-file overload with `Pawn` directly. I could keep `PawnsOnFile` as a one-line wrapper, but one general scan is clearer than a pawn-only alias. Overload resolution is safe because the argument lists differ in count and in their first parameter type. Other places in the project that call `PawnsOnFile` still need a look and a switch to the new form, though I expect it is only used here.

Behaviour should stay exactly the same: the same rank order, the same Red reversal, and the same side and kind filter. Tests should pin down a Red and a Black file holding two or more pawns and check they come back front first. They should also cover `NumberedPawns` with two doubled files, and a move-based lookup for a non-pawn piece such as a chariot pair, to show the forwarding overload still matches.